Control names are passed to the panel as bare strings. A misspelled name compiles, its reads come back unchecked or empty, and its writes are dropped without any error. The panel interface now takes control names that fail to compile when misspelled. This test helper still builds its list of settings controls from plain strings and needs to work with that interface.

The test holds kSettings as a vector of std::string. panel_with loops over it and calls set_visible with each name. visible_of reads visible back and collects the names that are still shown, so tests can compare them. The ControlPanel interface, including RecordingControlPanel, now takes ControlName instead of const std::string&. A string variable probably no longer converts into a ControlName, which is the point: only literals are checked. So I make kSettings a vector of ControlName built from the same literals, and take each ControlName by value in the loops.

visible_of still returns std::vector<std::string>, so test expectations written as string lists keep working. I convert each name with str() when I push it. A misspelled entry in kSettings now fails to compile instead of quietly testing nothing. Existing assertions should still pass unchanged. The run code's own name tables have moved to ControlName in the same way.